A rich-text run whose size is out of range is handed to Pango as it stands. That covers huge, negative, zero, infinite and NaN point sizes. Pango refuses a negative size and cannot scale one far larger, so drawing prints warnings. Such sizes should lay out quietly, at the nearest end of the range the rest of the font code uses.

In parse_text_styles, a numeric run size is taken as points and converted to pixels by multiplying by 96/72. It then goes straight into attr_size_new_absolute as int(... * PANGO_SCALE). Nothing bounds it. A negative, zero or NaN value, or one like 2147483647 or 1e30, reaches Pango unchanged or overflows the int cast. Elsewhere, pixels_of and clamp_pixels already clamp integer sizes to 1..32767 with std::clamp. A double path has nothing like that. I want a single helper, font_pixels_in_range, declared with new_font. It keeps fractions, caps at 32767 and sends anything below 1, NaN included, to 1. That last part is why I write it as pixels >= 1 ? min : 1 and not std::clamp, because NaN fails every comparison. I also reroute pixels_of and clamp_pixels through the helper so all the paths agree.

A test should draw runs at 2147483647, -2147483648, -5, 0, 1e30, -infinity and NaN with no stderr output. It should also pin the ends. 2147483647 must lay out as tall as 24575.25 points, which is 32767 pixels. -5 must lay out as tall as 0.75 points, which is 1 pixel.